The remembered-entry table looks up each of a pair's remembered entries by folder and name while the comparison walks the tree. Today it does this with a hash probe over the entire table. The comparison goes folder by folder, so neighbouring look-ups jump all over memory, and a large pair's state sits in a hash index built as entries arrive. I want look-ups within one folder to stay close together in memory, with no separate probe table kept alongside the entries. The store should still be free to hand entries over in any order.

Right now RememberedTable keeps a flat vector of Stored entries and a packed names_ string. It also keeps slots_, an open-addressing array of entry index plus one, with zero meaning empty. HashOf mixes the folder id and the name with FNV-1a, and Add inserts into slots_ straight away, calling Grow to rebuild at double the size once the load passes one half. Find probes linearly from the hash. Each hit lands on a random entry, and slots_ is a second array on top of the entries. The comparison runs folder by folder, so the look-ups of a single folder are scattered through entries_. Nothing about the order of the work helps the cache.

Instead I'll keep entries_ ordered by folder id and then by name, and give each folder a contiguous range. Find then runs std::lower_bound over that folder's slice by name, which is a short binary search over memory that neighbouring look-ups will reuse. I'd rather not key the hash by folder and bucket by name, because that keeps the side array. With sorting, the only extra state is two integers per folder and two flags. To do this, folders_ turns from a vector of strings into a Folder struct holding the path, first and count, and Before(a, b) defines the ordering.

The store probably hands entries over in key order already, so Add should not sort on every insert. It compares the new entry with the previous one and clears sorted_ only when the order breaks. It also always clears indexed_. Index() runs lazily on the first Find: it sorts if needed, zeroes every folder's count, then walks entries_ once, setting first on a folder's first occurrence and incrementing count. Because of this, Find can no longer be const. It may reorder entries_ and it sets seen on the hit. The header signature changes, seen drops its mutable, and every caller holding a const reference must now take a mutable one. The test helper Look is one of these. Anything else that calls Find through a const table still needs a look.

Some edge cases. A folder registered by AddFolder with no entries keeps count zero, so the range is empty and lower_bound returns last. An entry added after indexing resets indexed_, and the next Find re-sorts if that entry broke the order. Sorting reorders entries_, so the per-entry seen flags must move with their entries, which they do because they live in Stored. The sort is not stable, but (folder, name) keys are unique in practice, so that should be fine. ForEachUnseen now reads folders_[e.folder].path and will visit in sorted order rather than insertion order. Anything that depended on the old order should be checked. kNoFolder still returns false before any indexing happens.

Clear has to reset the new state. The old slots_ clear and shrink_to_fit go away, sorted_ goes back to true and indexed_ to false. I'll also update the header comment, because it still says look-ups are hash probes. It should now describe grouping by folder, and Add's comment should say entries may arrive in any order and get sorted once before the first look-up.

For tests, I want entries added out of order across several folders, including names that share a prefix, to come back from Find and miss only when absent. An entry added after a Find should still be found. An empty folder and kNoFolder should both miss. Unseen reporting should be right after a sort. In the same test file, the state-file test should stop asserting against the program-wide XDG_STATE_HOME and instead point XDG_STATE_HOME at its own temporary directory for its duration.